The page test harness still builds fake connection-bar combo boxes ("ComboBoxInterface", "ComboBoxBaud") under its root widget so that the live poll can read them. The pages no longer read line settings from widgets. Their interface and baud now come from the link, and the page context also carries the window status. The harness has to match this, and the poll test must still be able to vary interface and baud.

Today the harness constructs two QComboBoxes named "ComboBoxInterface" and "ComboBoxBaud" under root and sets them to Ethernet (index 1) and 115200 (index 4). The live-poll test then changes them through controls.setItemIndex. The fake link already reports interfaceIndex and baudIndex, but both are hard-coded to 1 and 4. The bulk read now takes its line timing from an ILinkSettings (interfaceIndex, baudIndex) rather than from widgets, so the widgets have become a second, unused source of truth. Button11Click now reports through ctx.status, so PageContext needs the link and an IShellStatus as well.

I'll back interfaceIndex and baudIndex on the fake link with public fields iface = 1 and baud = 4. That keeps the TCP gateway and 115200 as defaults, and tests can assign them directly. pollUsesTheConnectionBar then sets h.link.iface and h.link.baud instead of the combo items. I'll drop the combo construction and the QComboBox include. I'll add a NullShellStatus member and pass link and status into the PageContext. It has to be declared before ctx, because members are initialised in declaration order; link probably already comes earlier, which still needs a check. The poll test should still assert the exact frame and the wait window for each interface and baud pair, which pins down that the timing follows the link settings.